The locale test for the score and settings dialogs finds controls by bare numeric IDs such as 1036, 1037, 1020, 1009 and 1. A reader cannot tell which field is meant, and if a control is renumbered the tests quietly check the wrong thing. The test binary also sets no isolated settings store before the application starts, so it may read or write the real user's settings. The tests should name the controls they check, and each test run should use settings kept apart from the user's.

Right now the locale test reads the fair score field by raw ID, types into 1037 and into 1020, reads the minimum free energy from 1009, and clicks 1 to close with OK. Each number means something only if you look up the dialog's resource definitions. I want the tests to read like the dialogs: ScoreControl::ScoreFair, ScoreControl::ScoreGood, ScoreControl::FreeEnergyWeight and ScoreControl::Ok for the score dialog, and SettingsControl::MinFreeEnergy and SettingsControl::Ok for the settings dialog. Whether TextOf, Type and Click accept these names directly or need a conversion still needs a look in the shared test helpers. The values must map to the same IDs the dialogs use, or every lookup misses.

The settings problem is in main. It sets LC_ALL to de_DE.UTF-8 and then builds QApplication, with nothing pointing the settings store anywhere first. The results test already moves the same setup out of initTestCase and a temporary settings directory held as a class member into an initMain hook calling UseTestSettings, so that it runs before the application object exists. This test has its own main, so the call goes there, after setenv and before QApplication. That way the German locale still reaches the C library the same way the program gets it, and settings are isolated from the start.

What the assertions check stays the same. The fair score shows "0.5". Entering -1 for the free energy weight gives the message with the 1.79769313486232e+308 bound, written with a point even under the German locale. A -25.5 minimum free energy round-trips through the settings dialog. If any control name resolves to the wrong widget, these comparisons should fail loudly.